Export now has a fast path that copies the picture instead of re-encoding it, but our only export benchmark still times just the re-encoding export against an equivalent FFmpeg command. Its test match, rally-like cuts and command-line handling are private to that one benchmark. I want the fast export measured on the very same generated 1080p match with the same cuts and options, so the two timings can be compared directly. The existing benchmark should keep behaving exactly as it does today, with the same output and the same defaults.

Today the export benchmark is self-contained. It hard-codes the match shape in local constants: kFps of 30, kCuts of 8, kCutSec of 6 and kCutEverySec of 11. It has its own Options struct and parse() for --runs and --file, with runs defaulting to 2 and clamped to at least 1. generatedMatch() asks bench::generatedOnce for a cached 90 s 1920x1080 30 fps H.264 file with AAC sound. rallyLikeCuts() builds eight cuts starting at 2 s, spaced 11 s apart and 6 s long. The board clip lengths and the printed summary read those constants directly.

A second benchmark for the stream-copy export needs the same input, or its numbers mean little next to this one's. Copying the constants, the parser and the ffmpeg generation string into a second file invites drift. If the two copies ever disagree on the generated file's name or encoding flags, they either regenerate each other's cache or time different material without anyone noticing. So I am moving the match definition into a small shared header, bench/export_match.h. It holds kMatchFps, kMatchCuts, kMatchCutSec, rallyLikeCuts(), generatedExportMatch() and an ExportBenchOptions with parseExportBenchOptions(). This benchmark then includes that header in place of bench/bench_video.h. The header probably pulls in bench_video.h itself for generatedOnce. I still need to check that nothing else here relied on that include.

The default run count becomes a parameter of the parser, and this benchmark passes 2. I expect a stream-copy run to be far cheaper than a re-encode, so the new benchmark will likely want more runs by default. Baking 2 into the shared code would force it to override every time. Everything else in the parser has to stay as it is now: flags read in name/value pairs, --runs clamped to at least 1, --file taken verbatim. The cached file name and the ffmpeg arguments must also stay byte-for-byte the same, so that an already generated match is reused rather than made again.

Only the match-wide values become shared. warnIfFailed, ffmpegCommand and boardClips stay local. boardClips now reads bench::kMatchCutSec for lengthSec, highlightEndSec and a switchSec one second before the end. The output frame count and the summary line use the shared fps and cut count. The printf format still takes an int for the cut count and a double for the cut length, so the shared constants need to keep those types. kCutEverySec has no use outside rallyLikeCuts, so it can live privately in the shared code.

One edge case is file generation failing when ffmpeg is missing. generatedExportMatch() must still return an empty string in that case, so the existing "cannot generate the test video" message and exit code 1 keep working. Another is a user-supplied --file that is not 30 fps. The frame count then stays approximate, as it is now, since kMatchFps describes the generated match and not whatever file was passed.

This is benchmark code, so there is no unit test to write. The check is that this benchmark prints the same summary line as before: 8 cuts of 6 s, the same output frame count and best of 2 runs. It should also reuse the existing cached file instead of regenerating it. The stream-copy benchmark should then report the same file and the same cuts, which is what makes its timing comparable.